The controller now asks Tor which login methods it offers before it sends the password, but the surfing-session tests' fake control port still expects a bare password login. These tests need to match the new login so that session behaviour stays covered.

The fake responder in the surfing-session fixture answers a fixed set of commands. GETINFO status/circuit-established gets the circuit state, and AUTHENTICATE, SETEVENTS NOTICE WARN and SIGNAL each get 250 OK. The expected login, kAuth, is only the AUTHENTICATE "Vintreal" line. The controller's Authenticate now goes through AuthenticateControl, which opens with PROTOCOLINFO 1. The responder has no answer for that, so every login probably stalls until the reply wait runs out, and the recorded bytes no longer begin with what kAuth expects.

I will have the responder answer PROTOCOLINFO 1 with the shared kPasswordOffer from the fake-port support header. That reply offers only HASHEDPASSWORD, which is what a torrc asking for the password alone would produce, so the password path applies. Faking a cookie exchange here would pull these session tests into login details that other tests already cover. kAuth becomes the PROTOCOLINFO line followed by the AUTHENTICATE line, so each connection's expected transcript carries the full login. Tests such as FirstStartRunsEveryStepInOrder should then still confirm that the steps run in order, with the longer login at the start of each connection.